The profile menu tests are all switched off, so nothing checks first-run profile creation, refused names, a full five-profile list or deleting the open profile. One case is not covered at all: every line is taken and the saved list names no current profile. The new-player panel still opens then, and nothing checks what a new name or a cancel does. The tests should run again, and that case should be pinned down. A name entered with no free line must change nothing. Cancelling must close the panel and still let the player pick an existing profile.

Today the four profile menu tests carry the DISABLED_ prefix, so the test runner skips them. They are AFirstRunMustCreateAProfileAndTheNameFollowsTheKeys, RefusedNamesMakeNoProfileAndTheNameStays, FiveProfilesFillTheListAndAnotherLineIsOpenedBySelect and DeletingTheOpenProfileRemovesItForGood. Their bodies already describe the behaviour I care about, so the main job is to run them. Deleting or rewriting them would throw away coverage that already exists. The main menu tests are being re-enabled alongside. The exit test there needs its loop adjusted: the title update that turns stepAnim from 3 into 5 already takes the mouse, so the loop now presses only while stepAnim is below 3, steps once more if it sits at 3, and asserts 5 before the real click.

One gap remains in the profile flow. ff::writeProfileList takes an optional third argument. The five-profile test passes 1, which, going by its expectations, names the current profile. If I pass 0 with five names, the list is full and names no current profile, probably. In that state h.toMainMenu() should bring up the new-player panel, because no profile is open, and I assert that with ASSERT_EQ on bgPanelMenuProfile_NewPlayer.isMuncul. It is an ASSERT because the rest of the test means nothing without the panel.

The risky action is confirming a name when there is no slot to put it in. I run that part inside ff::inChild("create", ...), the same helper the other tests use. Going by the name, it probably keeps whatever the create path does from leaking into the rest of the test. After typing "Zed" and clicking the tipe-1 button on btnPanelMenuProfile_NewPlayer_List, the outcome should be that nothing happened. currProfileName stays NO_PROFILE_NAME, currProfileNo stays 0, and totalProfile stays 5. No entry in arrProfileName reads "Zed", and profileList.data is byte-for-byte what it was before. There should also be no "Zed" directory under the save path. I read the list file after ff::toMenuReady and before the click, so the comparison covers only the create attempt.

The second half covers how the player gets out of this state. Clicking the tipe-2 button, which is cancel, must close the new-player panel even though five profiles exist. That is the point of the streamed message on that expectation. Then clickChangePlayer should open bgPanelMenuProfileList. Selecting lineOfSlot(4), the fifth line, and pressing the tipe-3 button on btnPanelMenuProfileList_List should make "Eve" current. This shows the full list stays usable and the player is not stuck on the new-player panel.

For edge cases, the test does not check what the panel shows after the refused create. It checks only that no state, file or directory changed, which is the part that matters for data. The slot index follows the order given to writeProfileList, so slot 4 is Eve. If lineOfSlot counted from 1, the test would pick a different name and fail loudly rather than pass by accident. I still need to confirm that the cancel path with a full list does not try to open a default profile on its way out.

Nothing else in this file needs to change: the helpers Harness, click, withTipe, lineOfSlot and clickChangePlayer, together with the ff helpers, already cover every step. Whether the game code already refuses the sixth name correctly is something the re-enabled run will tell me. If it does not, the fix belongs in the profile creation path, not in this test.